Several PFD widget tests set up the same "GPS lost in flight" state by hand, then tear it down by hand: roll-steering missing, an integrity flag, dead reckoning, a stale fix tick, GPS1 as nav source and a recent lost-GPS tick. The copies have already drifted apart. I want one shared way to enter and clear that state, so every test gets the same scenario and cleanup.

Right now the side-widgets test in this file stores gRollSteeringMissing, gPositionValid, gGpsNav.integrityFlags (under gGpsNavMutex), gDeadReckoning, gLastPositionFixTick (tick minus 75000), gNavSource = kNavGps1, gLostGps and gLostGpsTick (tick minus 5000) one by one. Another fixture repeats the same sequence in its setup and its TearDown. The cleanups already differ. This file never resets gLastPositionFixTick, but the other fixture does. This file also clears gPositionValid at the end, which the other fixture never touches. I'll move the sequence into a shared support header with one helper to lose the GPS and one to clear the loss. Both files then include it, and the other file can probably drop its arinc_labels include if kNavGps1 was the only thing it needed from there.

The edge cases are in what the helpers own. This test used to set gPositionValid to 1 and the other fixture didn't, so I need to decide whether the lose helper sets it. I'm keeping the explicit gPositionValid.store(0) here after the clear call in either case. Neither cleanup restores gNavSource, and I'd rather not change that silently. Clearing gLastPositionFixTick in this test's cleanup is new but harmless. The existing annunciator and golden expectations should stay unchanged. That would show the helper reproduces the old state exactly, including both tick offsets.